Checking whether a cached readout text is still valid costs a call to memcmp on every lookup, even though readout texts are only a few characters long. This check sits on a hot path. The same validity result should come out faster for short texts, and every platform and text length should still behave correctly.

Right now memo_holds first compares the buffer pointer, the value bits and the format, with a strcmp fallback for the format. Then it calls std::memcmp over memo.length + 1 bytes of the kept text against the live buffer. Readout texts are tiny, so the library call and its length dispatch probably cost more than the comparison itself. Both memo_texts entries and the buffer are kTextCapacity bytes. I can therefore load a fixed 16 bytes from each as two uint64_t words through memcpy, which avoids aliasing and alignment trouble. I XOR the words and mask them down to the first count bytes. A static_assert guards the assumption that the capacity is at least 16.

The low-bytes mask only matches the first count bytes on little-endian machines, so big-endian targets fall back to memcmp. So does any count above 16. The mask lambda has to avoid shifting by 64: at 8 bytes or more it returns all ones, and at zero it returns zero. The high word's count is count minus 8, clamped at zero. Tests should cover counts of 1, 8, 9 and 16, a mismatch just past count that must be ignored, a mismatch at the last counted byte, and the memcmp path above 16.